When an attached component runs a worker on the picture the thumbnail view lends from its selected entry, the view still lets the program insert, delete, move, swap, sort or clear entries, and read or set an entry's properties by index, while that job runs. An entry the worker is using can disappear under it, or an index the program read earlier can come to mean a different entry. List changes and per-entry calls should wait until such a job ends. Painting must never block on it, and the picture it skips should be drawn once the workers are done.

Today FEntries is a plain vector of unique_ptr<TLKImageInfo>. Every list operation edits it directly: InsertImageEx inserts or pushes back, DeleteImageNU erases, MoveImage moves the entry out and erases, SwapImages swaps with std::swap, and Clear pops from the back. The per-index accessors (GetImageWidth, Get/SetImageFileName, GetImageID, GetImageX and the rest, HasStoredImage, Caption, GetImageRect) all go through Entry(Idx) and touch the entry straight away. Nothing stops any of this while a partner's worker has the selected entry's lent picture in hand. DeleteImageNU and DeleteSelectedImages already call FinishPartnerWork when a bitmap is lent, but that covers only two paths.

The entry list now comes as TLKMEntryList, with Insert, PushBack, Take, Swap and clear, each of which enters the list's TLKHeld before it changes anything. I switch every edit in this file to those calls. MoveImage becomes a single Take followed by an Insert or PushBack, and Clear takes the last index instead of popping. That way no path can change the list without waiting, including SwapImages, which has no explicit entry step of its own. Entering inside each primitive is not enough on its own, though. InsertImageEx compares Idx with GetImageCount and adjusts FSelected and FMultiSel, and MoveImage and Sort read FSelected and the count. Those reads must come after the wait, because the workers' posted results may change things. So I add EnterList at the top of InsertImageEx, InsertImage, DeleteImageNU (after its existing FinishPartnerWork), DeleteSelectedImages, MoveImage and Sort. EnterList calls FinishPartnerWork first when the list is held by another, as the view's other waits do, and then enters.

For single-entry reads and writes, I add HeldEntry(Idx). It takes Entry(Idx), enters that entry's Held, and then reads Entry(Idx) again. If the entry under the index has changed, which can happen because something posted at the end of the wait moved entries, it loops on the new one. It returns only an entry that is both free and still at that index, or nullptr if the index has gone out of range. I use it in all the public accessors, in GetImageVisibility and in IsVisible. The one-line GetImageX, GetImageY, GetImageRow, GetImageCol and GetImageRect each read Entry twice, so I rewrite them to read once through HeldEntry.

The paint must not wait. PaintTo currently calls IsVisible(i), which would now block on a held entry. I split the geometry out into CellVisible(const TLKImageInfo&), and the paint calls it with the entry it already has. IsVisible becomes a HeldEntry lookup plus CellVisible. The other side of this work skips held cells and defers corrupt-entry removal while the list is held. I also add TakeEntryHolds so a job can take the list's hold, plus the selected entry's hold when its picture is the lent FSelectedBitmap.

Edge cases: InsertImage enters and then InsertImageEx enters again, which should be harmless since entering only waits. Clear now starts with a comment noting that Deselect gives the selection back, which lets the partners' workers finish before the list changes wait. The const accessors call HeldEntry, so it must be const. The retry loop in HeldEntry must tolerate the list shrinking during the wait.

A test should hold the selected entry from a worker job and check several things. MoveImage, DeleteImage and SwapImages from another thread return only after the job ends. GetImageFileName for an index returns the entry that sits at that index after anything posted at the wait has been applied. A paint during the job completes without blocking and draws the skipped cell afterwards. Clear with an active job neither crashes nor frees the held entry early.